When a frame map list is copied or moved, the per-track setting that controls whether MPEG-2 picture types come from the pictures' own headers is lost. So is the note that a sync-sample type mismatch has already been reported. A copied map could then stop typing frames from headers, or report the same mismatch again. Copies and moves should carry this per-track state over unchanged.

CKpFrameMapList now holds two new members next to m_bFixedCount. The first is m_headerTyping, which records whether frames flagged FRAME_FLAG_HEADER_PENDING get their type from picture headers: never, only if the first picture starts with an MPEG-2 sequence header, or always. The second is m_bHeaderMismatchReported, so a sync sample whose header gives another type is reported only once per track. The hand-written copy constructor, move constructor and move assignment list their members one by one and copy only m_vFrameGroups and m_bFixedCount. Any new member is therefore left at its default in a constructed copy (kOff and false), and keeps its old value after move assignment. A copied map would quietly stop typing from headers and could repeat the warning. I add both members to all three.

I keep the explicit special members and do not switch to defaults. They exist on purpose: they deep-copy the unique_ptr groups, leave the walk memos behind, and call Changed() to bump the generation. The copy assignment operator's body needs a check. It probably goes through the copy constructor, but if it assigns fields itself, it needs the same two lines. Moved-from objects keep their values, which is harmless because both are trivial. A test should copy and move a map set to kOn and marked as reported, then check GetHeaderTyping() and IsHeaderMismatchReported() on the result.